Importing a Hugo site copies files that the folder walk found earlier, but the copy opens the source again by path and follows whatever is there at that moment. If a file or a folder above it is swapped for a link or a special file during the import, the import can read something outside the site tree, or hang on a pipe. The copy should only ever read a regular file inside the tree, and otherwise report clearly that the source changed during the import. Copying should also work for names too long to take a fixed prefix and suffix.

Today `copy_file_checked` creates any missing parent folders and then uses `fs::copy_file` into a fixed temporary name, "." plus the file name plus ".qel-tmp", before renaming that over the target. `fs::copy_file` opens the source by path and follows links along the whole path. The walk may have checked that the path stayed inside the tree, but that check and the open are separate steps, so anything replaced in between is followed. The fixed temporary name has two other problems. It first removes whatever already sits at that name. It also adds characters to the file name, so a name close to the file system's limit cannot get a temporary file at all.

I will pass the tree into `copy_file_checked` and open the source with `paths::open_file_below`. That function resolves the path, insists it stays inside the tree, walks down from the tree one name at a time without following links, and accepts only a regular file. It opens with O_NONBLOCK, so a FIFO put in place of the file does not block. Its `BelowFailure` separates a plain system error from a change. I turn that into a 9001 diagnostic. A plain error keeps the existing "can't write TARGET: message" form. A change becomes "can't write TARGET: SOURCE changed during the import: message". For the output, `safewrite::create_temporary_beside` gives a fresh, exclusively created name and removes nothing. `safewrite::write_rest_of` streams from the open descriptor, and the copy checks the result of closing the temporary file before the rename. On any failure the temporary file is removed as before.

One difference to check: `fs::copy_file` copied the source's permissions. The temporary file is now created with 0666, probably reduced by the umask, so imported files may get different modes. That looks acceptable for site content, but I should confirm it. Every caller of `copy_file_checked` needs updating to pass a canonical tree, and the declaration in the header has to change too.

For tests, the `test_seam::reach("copy source checked", source)` hook lets a test swap things right before the open. A test can replace the source with a link leading out of the tree, replace a parent folder with a link, or replace the file with a FIFO. Each case should produce the "changed during the import" diagnostic, with no target written and no temporary file left behind. A plain copy should still work, including a file whose name is near the length limit.